When the shared game state still says Combat from an earlier game, the five-number puzzle window acts as if it were playing Combat. It drops the running total and average captions and handles the time bonus differently. That game has no Combat, so a leftover setting should change nothing: it should play, score and record the one-player game, and the setting should stay in place for the next puzzle window.

PuzzleWindow reads context().state.combat_game directly in several places. In book_points it returns before the average caption is shown. In penalty it skips zeroing the "Time Bonus" caption. In start_bonus_screen it skips setting the "Total Score" caption. It also gates time_trial_clock and Form_KeyPress on it. The five-number window shares this base and the state, so a combat_game flag left over from another window leaks into it, even though that window already says it has no Combat (its fail is a no-op). Clearing the flag when the window opens would be wrong, because a later window may still want Combat. So I'll route every check through one virtual plays_combat() on PuzzleWindow. By default it returns the state flag, and the five-number window overrides it to return false.

Other windows keep their behaviour. The test opens the five-number game with COMBAT set and plays ten problems. It expects "Total Score  1000" and the usual player-file line, and it checks that combat_game is still true afterwards.